Two test files each build a fake device-interface broadcast record by hand so they can send WM_DEVICECHANGE to a dialog. One has a local helper struct. The other repeats the same offsetof/memcpy byte-layout code inline in its setup-path arrival test. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way to build a DBT_DEVTYP_DEVICEINTERFACE record from a device path, used by both the arrival-wait tests and the setup-path test. The broadcasts the dialogs receive should stay exactly as they are now.

Right now the arrival-wait tests define an InterfaceBroadcast struct at file scope. It sizes a byte vector as offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name) plus the name length plus one, fills dbcc_size and dbcc_devicetype, copies the name with its terminator, and hands the buffer out as an LPARAM. The SetupUsbPath arrival test in another file builds the same layout inline, with its own vector and reinterpret_cast. The only difference is that it doesn't go through assign(size, 0). A std::vector<BYTE> constructed with a size is zero-initialised anyway, so both records come out identical. Keeping two copies of a fiddly variable-length Win32 struct is asking for one of them to get the size or terminator wrong later.

The test support namespace usbtest already holds shared fixtures such as UsbSerialPort, so the struct fits there. I'll declare it in that header with the name-taking constructor, the inline lParam(), and the bytes vector, and move the constructor body into the matching source file. That source then needs dbt.h, cstddef and cstring for the struct definition, offsetof and memcpy. The header has to get std::string, std::vector, BYTE and LPARAM from somewhere; it probably does through its existing includes, but I should check. Once the inline code is gone, the setup-path test no longer uses offsetof, so its cstddef include can go. It still needs cstring for now, at least until I check what else in it uses memcpy or strlen. In the arrival-wait file, the uses become usbtest::InterfaceBroadcast, and I'll look at whether that file's includes are still needed.

Behaviour shouldn't change. The existing tests already pin it down: the printer-only wait ignores a printer removal, another interface's arrival and a volume header, and a single printer arrival installs the driver once and returns IDOK. The setup-path test should still see the wait dialog close and the setup exit with 0. Those passing unchanged is the check that the shared record matches the old ones byte for byte.